Sharpening keyframe links over a long sweep uses more and more memory, because every keyframe's gray image is kept until the whole pass over the links ends. On long sweeps the grays for all keyframes do not fit in memory at once. The pass should hold each gray image only while some link still to be measured names its keyframe, and release it after that. The sharpened links must come out exactly as they do now.

Today `GrayImages` converts each kept image to gray the first time `of` asks for it and caches it in `grays_`. Nothing ever removes an entry, so over `sharpened_links` the cache grows to one gray per keyframe that any link with points names, and it lives until the function returns. Links probably go mostly forward through the sweep, so most of those grays are no longer needed long before the end. That is why memory grows with sweep length.

I want the cache to know, before the loop starts, the last link index that names each keyframe, as either `from` or `to`. Constructing it from `links` lets me fill `last_use_` in a single forward pass, where later indices overwrite earlier ones. After handling link `i`, the loop calls `done_with(i, link)`, and for each of the link's two endpoints whose last use is `i`, the gray is erased. I considered an LRU or a fixed-size window, but either one could evict a gray that is still needed and force it to be converted again. Exact last use avoids any recomputation and works for any order of links. `done_with` must run even for links with empty `to_points`, which are skipped. Those links still appear in `last_use_`, so skipping the call would leave their images cached. Erasing a key that was never converted is harmless.

A test should check that the sharpened output is unchanged for link lists where a keyframe shows up in links that are not next to each other, and for lists that contain links with no points. If the cache can be inspected, it should also check that the number of cached grays stays bounded rather than growing with the number of keyframes.